Binding to a remote host through the IPC client always fails today. The binder returns a "no remote hosts" error that names the requested host, even when the parameters are valid and the host is reachable. The header comments already say that the browsers of remote hosts open their own TLS connections and hand them to the socket transport, but no such browser exists. Binding to a host should log in to it and return a browser. Connecting through that browser should reach the named service on that host, and it should fail clearly when the host or the service cannot be reached.

Right now PlatformBinder::Bind checks whether the core is shut down and then always returns an error with code Binding::kIpcClientNoRemoteHosts. It formats the catalog message kMsgIpcClientNoRemoteHosts with the host converted to UTF-16. Only the local path does real work, through LocalBrowser. The socket transport's own comments say it adopts connections that remote browsers open over TLS (remote_host.h), so the transport side looks ready. What is missing is a browser that opens those connections and passes them on.

My plan is a RemoteBrowser that holds the parsed Login. In Bind I read the login from the parameters with ReadLogin and return its error as it is. Then I open one host connection with OpenHostConnection, under a deadline taken from the socket transport's login interval. This means a bad host or a failed login shows up at Bind time and not at the first Connect. I keep that opened socket in the browser so the first Connect can reuse it and skip a second login. One alternative is to open nothing in Bind and log in lazily, but then a wrong address would only be noticed later. Another is to reuse one connection for every service, but each service needs its own greeted connection that Adopt takes over. So every later Connect opens and logs in again.

Connect can run on several threads at once, so I take the stored socket by swapping it out under a mutex. Exactly one caller gets it, and everyone else sees a null socket and opens a fresh one. After that the browser greets the service with GreetService on the same deadline. Any failure in opening or greeting is wrapped in ServiceUnreachable, carrying the service id and the host's display form, so the caller can tell which host and service failed. A failure from Adopt is returned unchanged. On success the access point is a PlatformAccessPoint over the adopted connection id, just like the local path. Connect first resets accessPoint so it never leaks a stale value, and then it checks IsShutDown and returns NotInitialized. The flags are ignored for now.

There are edge cases to watch. If the first Connect fails at greeting, the stored socket has already been consumed and is dropped. Later calls log in anew, which is acceptable. If a browser is never used, its stored socket lives until the browser is destroyed. I need to check that OpenedSocket releases its socket properly when destroyed. The includes for string, message_format and text are no longer used in this file, and I now need mutex and remote_host.h. I should also check whether kMsgIpcClientNoRemoteHosts and its error code are still referenced anywhere.

Tests should cover several things. Bind with a malformed host must fail with ReadLogin's error, and nothing should be opened. An unreachable host must fail Bind. A successful Bind followed by one Connect must reuse the login connection, with only one login seen by a test host. A second Connect must log in again. A service the host refuses must give ServiceUnreachable naming the service id and host. Connect after shutdown must give kIpcClientNotInitialized. Concurrent first Connects must end with exactly one of them using the stored socket.